The client-context tests have grown into several overlapping cases that each set up their own files and restate the same checks. The time-out cases are skipped entirely on machines where our own temporary files fail the owner check, so the level and time-out parsing goes untested there, even though only the emergency-file report depends on that check. I want the context tests trimmed to fewer, table-driven cases. Level and time-out parsing should run everywhere, the forwarded log should be checked to carry the same time-outs as the context, and coverage of the documented rules should stay.

Today the file has separate tests. LevelNameLookupAndFallBack walks a table of level lines and default names and checks only `ctx.log->threshold`. TimeOutsFromTheConfiguration walks a second table. It prefixes every line with "log: debug", checks `operation_timeout` and `connect_timeout` on the context, and compares the replayed emergency records against an expected report. That whole test sits behind VXTEST_SKIP_UNLESS_OWN_FILES_PASS_OWNER_CHECK, so on a machine where the temporary files fail the owner check, none of the time-out parsing is exercised. A third test, FailedOpenIsReportedAndTheContextStillFreesCleanly, is also skipped there. It drives EnableLogForwarding, OpenLRPC2Session and NewClientMsg against a socket nobody listens on, which is why the file includes client_common/client_msg.h.

The skip is too broad. The owner check only affects whether the emergency file is opened and the DEBUG lines land in it. The parsed values do not depend on it. So I fold the two tables into one. Each row carries a level line, a default level and the expected threshold. Operation and connect time-outs default to 300 and 5, and the report defaults to empty. The time-out rows spell out "log: debug" themselves with "info" as the default, so they expect threshold 1. The test then runs unconditionally. The report comparison becomes conditional: it expects `c.report` when `vxtest::OwnFilesPassOwnerCheck()` holds, and otherwise an empty string. The default-member initialisers keep the level-only rows short. A SCOPED_TRACE naming the lines and default level replaces the per-assertion `<<` messages.

While merging, I also check that `ctx.log->operation_timeout` and `ctx.log->connect_timeout` match the context's values for every row. That covers the propagation into the forwarded log, including the explicit-zero row (600 and 0, then 0 and 5). Edge cases stay in the table. A negative literal like -7 is not a time and yields the defaults silently. Unreadable `file:` values, an absolute missing path and a relative include fall back to the defaults, never 0. The 25000d and 100y values overflow past 2^31 seconds into negative products and are reported at DEBUG with the exact "Illegal value for property" text. A comment above the test states these rules in prose, so the table rows need fewer inline comments.

In the defaults test I collapse the field-by-field EXPECT_EQs on properties, message table, session, messages and the two time-outs into a couple of EXPECT_TRUE conjunctions. I also inline the system-config `access` probe into the loop's skip condition instead of keeping a named local. The socket path, destination, threshold and process-name checks stay as they are.

I drop FailedOpenIsReportedAndTheContextStillFreesCleanly and, with it, the client_msg.h include. Before doing so I want to confirm elsewhere in the suite that a few things are still covered: the failed-connection DEBUG report, the unchanged fd count after a failed OpenLRPC2Session, and freeing a context with a pending message. Probably these belong in the client-log or session tests, which are being reshaped alongside this one to share ContextFiles instead of a private fixture. That still needs a look rather than an assumption.

The merged test should pin down several things on every machine: threshold resolution by key, by shorter prefix and by default, case-insensitive names, and unknown names giving 2. It should also pin the time-out values on both the context and its log, that FreeClientContext returns 0, and that the socket path is the test's own. Where the owner check passes, it should also pin the exact replayed DEBUG text.